Every edit to a document with code folding enabled makes the editor work out all fold ranges again. The scan reads the whole buffer from the first line each time, so typing in a large file gets slower as the file grows, even when a keystroke only touches one line near the end. What is wanted is that after an ordinary edit the fold ranges, gutter and indent guides end up the same as a full rescan would leave them, while only the edited part and the text just around it are read in the common case.

Right now RescanFoldRanges brings the line states up to date with ScanPendingRanges and clears the pending counters and the two shift logs. It then loops: KeepCollapsedOnly, and once nothing collapsed is left, ScanFoldText over all of lines_. Even with no collapsed range the loop still ends in a scan of the whole text. NoteLineShift already writes inserted and deleted lines to bufferShifts_ and foldShifts_. RescanPendingFolds compares those two logs only to decide whether to bump pendingFoldChanges_, and nothing keeps the ranges themselves as a starting point for the next scan.

My plan is to resume the scan partway through the text. The range list now carries ClosedAt and a set of busy line spans. Both follow inserted and deleted lines through MoveScanMarks, and ScanResumable says whether the list is still what a whole-text scan left. With that I can write ResumeFoldScan. It builds a TSynFoldResume from the first and last edited lines, gives the scanner the open ranges at the start line, and reads the text through a source that appends lines in pieces. The pieces start at 64 lines and double each time, since most edits settle within a few lines while a runaway block comment still gets through quickly. Once the scanner stops, Splice joins the new ranges to the old tail. I invalidate the gutter, and when indent guides are on I invalidate lines from the line before the start up to the last changed one. I keep the older approach of collapsing and expanding until the list is empty as the fallback, because it is correct for collapsed ranges, and a resumed scan cannot handle those.

The hard part is knowing when the old ranges can be trusted. When the shift logs disagree, the lines moved in ways the ranges did not follow. When the logs fill up, which means a program added lines one at a time outside an update, they have lost detail. In both cases I set a flag so the ranges count as astray, including in RescanPendingFolds, which clears the logs before RescanFoldRanges gets to them. That test needs the limit of 64 shifts that currently lives inside NoteLineShift, so I move it to namespace scope. The scanner also has to be the same one: FoldScanner rebuilds itself when the regions, the case sensitivity or the tab width change, and when it does it must clear resumability, because ranges found by different regions are not a valid base. I add the same MadeFrom check in RescanFoldRanges before resuming.

ClearFoldRanges resets the collected edit span and the astray flag. A whole-text scan into an empty list turns resumability back on, and that applies to both RebuildFoldRanges and the fallback branch. An empty edit span, where First is greater than Last, returns without doing anything. If ResumeFoldScan fails, I ClearAll before the full path runs, since the resume has already cut the ranges apart.

Other files need work too. The scanner needs a Scan overload that takes a start line, the open stack, a text source and a stop hook, and it has to record busy spans. The range list needs Truncate. Somewhere the edits must build up into foldEdits_, and I still need to check where that happens.

Tests should type and delete inside and around nested blocks, inside a multi-line comment, and at the first and last lines. In each case the resulting ranges should match a fresh RebuildFoldRanges exactly. They should also cover a region change between edits, more than 64 quiet line shifts, and an edit while a range is collapsed. Each of those must take the full path.